Opening a project whose stored file pattern was typed rather than chosen from the spreadsheet-type list leaves the box showing whatever it held before. The typed pattern should appear exactly as saved. Otherwise the next save silently replaces it and later runs cover different documents.

In LoadProjectOnForm the stored ComaSepAllowedExtensions is upper-cased and compared against each item of cboSpreadsheetType. On a match the item is selected and its text is put in the edit field. When nothing matches, the box is left as it was. A fresh window then shows its default entry, and FillProjectObject later writes that entry back in place of the user's pattern. I want to track whether a list entry matched. If none did and the stored text is not empty, I set the edit text to the stored value as it is, not the upper-cased copy used for matching. I do not change the current index, so the entry stays selected and the typed text is only the box's text.

An empty or missing value, as in a new project, must keep whatever the box already shows. Otherwise a new project would blank the pattern. A stored value that differs from an entry only in letter case should still show the entry's own spelling. Tests should cover a fresh window, loading into a window showing another pattern, an unchanged modified flag after opening, and a multi-pattern string that survives a save and reload.